The print-list dialog has several rough edges. A second print keeps the previous print's copy count and page range. The PDF file name it suggests is set only once, so it keeps an old title. A missing Documents folder sends the PDF to the home folder. The preview ignores the orientation the printer was last set up with. The title bar's close button does not act like Esc. The warning about an unprintable title character is generic. Right-click "What's this?" should work on each of the dialog's controls, and printer setup should use the application's own setup window.

Right now TReportSetup::PrintNowClick hands the shared ui::systemPrinter() to a stack QPrintDialog. It sets an output file name only when the printer is already in PDF format and has no file name yet. So once a name is set, it sticks for every later print, even after the title changes. Copies, collation and page range carried over from the last print also go straight into the dialog. The constructor never reads the printer's orientation. PageOrientation stays at whatever LoadPreferences or the default gives it until the user opens Print or Print Setup, so the preview can show the pages the wrong way round. Print Setup uses QPageSetupDialog.

My plan is to reset only the per-job settings before each print. That means copy count 1, collation on, all pages, and a from/to of zero. The printer choice, paper and orientation stay as they are, because those are the user's setup and belong to Print Setup. The file proposal should not depend on the printer's current format. I will build the name from the title every time and give it to the dialog through a shared helper, probably ui::proposeOutputFile. I want the dialog itself made through a ui::makePrintDialog factory, so every print dialog in the application is created the same way. Rebuilding the dialog locally would leave each call site with its own quirks.

The Documents folder needs care. The old code quietly fell back to QDir::homePath() when the folder was missing. I would rather make the folder, since the dialog apparently accepts only a file it can write, and a path in a nonexistent folder is refused. I will call QDir().mkpath on documentsFolder() before proposing the name. If mkpath fails, or the location comes back empty, the proposal probably points somewhere unwritable. I still need to look at how proposeOutputFile copes with that case. Titles that trim to nothing still become the default title, and the forbidden file-name characters are still replaced with underscores.

Calling readOrientation(ui::systemPrinter()) at the end of the constructor makes preview and print agree from the start. PrintSetupClick already rereads the orientation after its dialog, and that stays. Swapping in ui::PrinterSetupDialog there means the header changes: PrinterSetupDialog.h comes in and QPageSetupDialog goes out. A new closeEvent ignores the event and clicks CancelButton, so the close button runs the same path as Esc and the title is kept. Clicking the button rather than calling reject directly keeps one route for every way of cancelling. The isStorableText check gets a message that names the list title, so the user knows which field is at fault.

BindWhatsThis now takes an explicit list of controls in other forms too, such as the filter and preview forms. Here I will pass the labels, check boxes, title field and every button. A right click on any of them then opens the menu with the right PopupComponent.

The tests should open the dialog and right-click each listed control, expecting the "What's this?" menu aimed at that control. They should check that the window close button leaves the title unchanged, just as Cancel does. They should check that PageOrientation matches the system printer's orientation straight after construction. They should check that a print started after one with several copies or a page range opens with one copy and all pages. And they should check that the proposed file lands in the Documents folder under the current title, with bad characters replaced.